When two desks start at the same moment against a database that lacks the newest indexes, both try to bring the tables up to date. They can collide, and then one desk fails or shows error messages. Each desk should start cleanly with no messages, and the missing indexes should be added once.

Today bringTablesUpToDate opens a Transaction and checks things like hasColumn, and probably hasIndex, before running ALTER TABLE or CREATE INDEX. On the server engine, two desks can both see a missing column or index, both try to add it, and the second fails on a duplicate. Wrapping the work in a transaction does not prevent this, because the checks read the schema before either desk has added anything. What I want is for one desk to wait until the other has finished, so that the second desk's checks find what the first one added. I'll add a dialect method, startUpLockStatement, that returns "SELECT pg_advisory_xact_lock(4242001)" on the server and an empty string otherwise. The transaction releases that lock when it ends. The local engine probably serialises writers already inside the transaction, so it needs nothing extra. bringTablesUpToDate runs the statement through readValue right after the transaction opens.

For the test, I'll seed an office, drop klient_lista, wypozycz_otwarte, wypozycz_umowa_nr and klient_nr_krotki, and run bringTablesUpToDate on two desks at once using atOnce. The test should check that both calls return true, that neither desk shows any message, and that afterwards all four indexes exist.